When a listing window builds a display page and something goes wrong partway, for example the list model runs out of memory while appending rows, the window's "building" state stays switched on and the wait cursor may never go away. The page commands, printing and the other views already handle busy state and the wait cursor in different ad hoc ways. Building a page should always end with the building state cleared and the normal cursor back, however the build stops. The one exception is a document that is closing, whose page is deliberately left as it is.

Right now CLumetraView::BuildDisplayPage starts a WaitCursor on the Ui, sets m_report.m_bBuilding to 1 by hand, and clears it only on the normal path, just before SelectShownLines. There are two early returns when m_doc.m_bClosing is set: one inside the DisplayPageSteps loop and one after it. Both intentionally leave the flag raised. The problem is any other way out. If m_model->Append or ShowBuildProgress throws, m_bBuilding stays at 1 for good, and code that checks it will keep treating the report as mid-build. The WaitCursor unwinds, but the flag has no owner.

The other files are moving to a shared BusyScope in platform/BusyScope.h. It holds the wait cursor, a busy flag, or both, and lowers the flag on any exit unless told otherwise. The fit engine's private FlagRaised class is being folded into it. I want this view to use the same thing rather than add yet another local guard. I construct it with the Ui and &m_report.m_bBuilding, so the cursor and the flag share one lifetime.

The closing case is the subtle part. The flag has to stay up there, so I call KeepFlagUp before returning. To keep that in a single place, the in-loop return becomes a break, and control falls through to the existing m_bClosing check after the loop. On the normal path I call End() at the point where the flag used to be cleared. That way the flag is already down when SelectShownLines runs, just as it is today. OnNextDisplayPage, OnPrevDisplayPage, OnGoToDisplayPage and OnFilePrint just swap WaitCursor for a cursor-only BusyScope. The page handlers then nest one cursor scope inside another, so BusyScope probably needs to balance begin and end calls the way WaitCursor did. That is worth confirming.

Tests should cover three things. First, a build that finishes normally leaves m_bBuilding at 0 and still selects the shown lines when m_bAllSelected is set. Second, a document closing mid-loop, and one closing after the loop, both leave the flag at 1 and append nothing further. Third, an exception thrown from the model's Append propagates with the flag lowered and the cursor restored. A fake Ui that counts wait-cursor begins and ends would also show that the nested scopes in the page commands end up balanced.